When the workbench opens with the MIB header file missing, the load stops with "Exception: Error Num=53,Description=..." but the description does not say which file it looked for. The operator should be able to read the missing header's full path in that message, so they know what to restore.

Today the workbench test only checks that the message starts with "Exception: Error Num=53,Description=". It accepts any description, so nothing requires the missing file to be named. The header comment on Getnode says it throws File not found (53) for a missing file. I want the description to read "File not found: " followed by the path, the same way any file that cannot be read is probably reported. The operator then sees exactly which vdslmib3.h was expected. That is more useful than a bare error number.

The change belongs where Getnode raises DeskError, so the path travels with the error. The window's message then shows it without special handling there. The Getnode comment needs to describe the new description. The MibHeader test should check e.description() directly. The workbench test should compare the whole message against "Exception: Error Num=53,Description=File not found: " plus b.t.file("vdslmib3.h"). The rest of the test stays as it is: one message, the form not marked open, one command entry and no report entries.